When remove refuses to start, because the process is not elevated or another Remedor run holds the lock, it still writes its report and log. Those files may be the very ones the running job is using, so a refused second run can overwrite or corrupt the first run's outputs. A refused run should explain itself on standard error only and leave every output file untouched. Once a run has the lock, all its outputs, including the backup file, should be checked before anything starts. An unusable output should be reported as a usage error.

Today `RemoveCommand::run` builds a `RunReport` first. It then asks `refusal(report)`, which checks elevation and registry damage, and, outside a dry run, `takeRunLock(report)`. Every refusal records an ending on the report ("notElevated", "registryUnreadable", "busy" or "lockFailed") and goes through `closeOutputs`. So a run that may not start still writes its report and log. A run that is not elevated, or that finds another run in progress, therefore touches files that may belong to that other run. Deployment systems often pass the same `--report` and `--log` paths to every attempt, and they retry a 1618 by themselves. That makes the collision likely, not rare.

The order has to change. The lock, and with it elevation, has to come before any output is opened. I fold the elevation check into `takeRunLock`, which no longer takes a report. If the process is not elevated, it does not try to acquire the lock. It prints that remove needs an elevated process and returns `ExitStatus::NotElevated`. Busy yields `AnotherInstallation` and the "retry when it has ended" text. A failed acquire yields `Failure` with `m_runLock.error()`. Held lets the run go on. These texts go only through `m_console.printError`. I considered keeping the report ending but skipping the file write, but then the report object would carry endings that are never written. Dropping them makes it plain that these refusals touch no output. A dry run still takes no lock and needs no elevation, as before.

Past the lock, every output should be decided before anything runs. I gather them in `RunOutputs`, built from the command line, whose `open(m_console)` returns an empty string when all is usable and otherwise says why. A non-empty answer is printed through a new `Console::printUsageError` and returns `ExitStatus::UsageError`. That matches how a bad argument is reported, and it happens before any report exists. Only then is the `RunReport` created, and `refusal` is reduced to the unreadable registry. That case still sets "registryUnreadable" and closes outputs, because by then the lock is ours and writing our own report harms no other run.

This moves work out of other places. `CommandLine::checkBackup` probably tested the backup file during parsing through `RegistryBackup::problem`. It also compared the backup with the log, before any lock existed. That check belongs with the other outputs now. So `backupFile()` just returns the absolute path, and `--backup` joins the `givenOnce` list instead of counting its own repetitions. `RunReport::checkWritable`, which tried a `QSaveFile` and `OutputFile::inspect`, is likewise superseded. The platform output-file code is also changing. It now opens folders from the root down instead of comparing final paths, and I still need to confirm how `RunOutputs` relies on that.

Edge cases: a dry run with unusable outputs now fails as a usage error without any lock. A non-elevated dry run still proceeds. The comment above `run` should say why the order matters, because a future edit that moves the report creation back up would quietly bring the problem back.

Tests should pin several behaviours. A non-elevated remove given an existing report and log must leave both byte-for-byte unchanged and exit with `NotElevated`. A remove started while the lock is held must do the same and exit with `AnotherInstallation`. An unusable report, log or backup path must produce the "remedor-cli:" line, the help hint and the usage-error code, and start nothing. An unreadable registry must still write a report with the "registryUnreadable" ending. A repeated `--backup` must be rejected by `givenOnce`.